In the address bar and search boxes, every Ctrl+character key has its character thrown away. Standard editing shortcuts such as Ctrl+A (select all), Ctrl+Z (undo) and Ctrl+word moves therefore do nothing there. The boxes should keep their normal editing keys. They should still drop Enter and the clipboard keys, which are handled separately, and any other Ctrl characters.

Today EditClipboardKeys::discardsCharacter takes only the key event. It returns true for Enter and for any key with Ctrl held that carries text or falls in the printable Space..AsciiTilde range. Because of that blanket rule, Ctrl+A, Ctrl+Z and similar keys are eaten before the line edit sees them, even though they are editing commands the box should keep. Which keys count as editing keys depends on the receiving box, so the function needs the box. I am adding a QWidget* parameter and a forward declaration of QWidget in the header. I am not hardcoding a list in the function, because a per-box query is more accurate.

The order of the checks matters. Enter still discards. Without Ctrl nothing is discarded. The clipboard keys, by isClipboardKey, are discarded first, because apply() already handles them and the box must not handle them a second time. Next, anything the box keeps is passed through. Only after that does the old text-or-printable test run. I am putting the "keeps" question in a separate helper, probably TextBoxKeys::keeps, so the find bar and other boxes can share it. AddressBar::discardsCharacter stops being static so it can pass edit(), and every other caller has to be updated to pass its line edit. Tests should show that Ctrl+A and Ctrl+Z reach the edit, that Ctrl+V is still discarded, and that an unrelated Ctrl+letter is still dropped.